Two batch-run gaps need closing. An import that is only being converted (saved or exported as a pilot list) ignores a given seed, so the file is saved with no schedule even though the user asked for a seeded draw. Opening a contest whose pilot list changed after its draw, then exporting the matrix, should fail with a clear reason and write no matrix. It should work once the run asks to recalculate.

Right now BatchOptions::Draws returns true for an open file only in the cases it checks before the open test. For an import, it draws only when some output needs a schedule or when nothing is converted. So "--import X --seed 5 --save Y" counts as a pure conversion, and the seed is silently dropped. The cleanest fix is to treat a seed as asking for a draw, since drawing is its only meaning. I also want to move the long list of schedule-needing paths into a NeedsSchedule helper so it can be reused. The round-trip test should check that the seeded import's saved schedule matches the one drawn earlier with the same seed. This assumes the earlier draw used seed 5, and I still need to check that.

For the stale case, I build the file through a MenuSession. I open the drawn contest, add a late pilot, and save with a new SaveContestAs helper that answers the file dialog and runs ID_SAVE_CONTEST_AS. The batch run with --export-matrix must then exit with status 1. Its error text must start with the reason the window would give, "The pilot list has changed since the matrix was calculated, so…". No matrix file should appear. Adding --recalculate should let the same export succeed with status 0. I assert the prefix, not the whole message, so the rest can keep its wording. Whether the pilot export in the same run is still written needs a look; the test leaves that open.